Double-clicking the frameless window's picture to go full screen and back sometimes does nothing. When the event loop is busy, the window manager's move or resize grab started by the first click swallows the second press. Double-clicks should toggle full screen reliably, and dragging the caption or edges should still move or resize the window.

Right now mousePressEvent, on a left press, works out pressCode for the spot and at once calls startSystemMove for the caption or startSystemResize for the matching EdgeZones zone. That grab holds the pointer until the button comes up. If the press reaches us late because the loop is busy, the button may already be released. Then the grab outlasts the click and eats the second press of a double-click. I'd rather not try to guess from timestamps or button state. Instead I'll store the code in a member, pendingDragCode_, with 0 meaning none. I'll post a zero-delay singleShot to a new startSystemDrag, so the request runs only after the events already queued.

A left release in a new mouseReleaseEvent override clears the pending code. So does mouseDoubleClickEvent before it toggles full screen. startSystemDrag reads the code, resets it, and bails out if there is no window handle or we are in full screen. Presses in full screen shouldn't queue anything at all. A test should check that a fast double-click toggles, and that a held press on the caption still moves the window.